The voucher-entry code (the entry screen's model, the writer that stores a voucher, the numbering rules and the journal search) sits in the global namespace next to everything else in the program. That makes it unclear which module a name belongs to and leaves room for clashes as the code grows. These types should live in their own `vouchers` namespace, which callers then have to write. The voucher writer tests, like the other tests and the benchmark, must keep building and keep checking exactly what they check today.

The writer tests use the voucher types by their bare names. The `on` helper builds and returns a `VoucherInput`. The fixture holds a `VoucherEntry entry{t.dm()}` and a `VoucherWriter writer{entry}`. Every case compares `writer.put(...)` against `VoucherWriter::Outcome::Written`, `Refused`, `Failed` or `Locked`. The numbering tests call `VoucherNumbering::firstFree`, `VoucherNumbering::nextCashBook` and build a `VoucherNumbering(c.renban, c.department)`. The large-amount test reads a `VoucherEntry::Totals` and calls `VoucherEntry::totalText`.

Once these classes move into the `vouchers` namespace, none of those names resolve from this file, so it stops compiling. The nested names go with their outer class: `Outcome`, `Totals` and the static members `firstFree`, `nextCashBook` and `totalText` are all reached through a class that now needs the prefix. The `Case` struct in `ChecksRunInOrderWithTheirMessages` has a `VoucherInput input` member, and that needs it too. Other names in the file stay as they are: `TDenpyou3`, `Amount`, the `db::` calls, the `L` line helper and the `VoucherFixture` base. I still need to confirm that none of these is moving as well, but the fixture is probably a test helper that stays global.

The quickest fix would be a single `using namespace vouchers;` at the top of the file, or using-declarations for the four or five class names. I am not doing that. The point of the move is that a reader can see which module a name comes from, and a blanket using-directive in the test would hide that again. The other test files and the benchmark being moved with this one spell out `vouchers::` in full, and the benchmark also writes `core::setUi`. Qualifying every use here keeps the tests consistent with them. It costs some length, and I accept that.

That length matters for layout. Several assertions grow past the formatter's column limit once `vouchers::VoucherWriter::Outcome::...` is written out, so they need rewrapping. The unbalanced-voucher assertion has a trailing comment that must stay on the wrapped expression. The `firstFree` loop body moves to its own line. The `totalText` expectation and the refused-case `EXPECT_EQ` with its `<< c.what` have to break too. The `on` signature also wraps, so the `seiri` default argument lines up under the first parameter. None of this touches the values being compared.

Other code has to change alongside this file. The headers declaring these classes, and their implementations, need the namespace around them. Every other user must be qualified as well: the journal search tests, the entry and numbering tests, the timing benchmark with its `TimedWriter` subclass, and presumably the screen code that drives the writer. A subclass's inheriting constructor can still name the base by its bare name, since the base's own class name is found from inside the subclass, though the benchmark writes the qualified base. Any forward declarations elsewhere need the namespace or they will declare a second, unrelated class. I will search the project for the bare names to catch every use.

No behaviour changes, so no new test is needed. What the tests must pin down is that every expectation stays exactly as it is: the refusal messages and their order, the stored lines and dates, the forty-byte cut of descriptions, the correction marks, the failed write leaving the journal and the screen as they were, the locked data set, and every numbering rule. Compiling and passing unchanged shows the move only changed where the names live.